Two failures show up with deep object graphs. Storing an object that leads to a very long chain of other objects can crash the program by running out of stack, so a long list or a deep decomposition cannot be stored safely. Separately, aborting a transaction breaks references between objects made in it: an object made in the level that nothing but another new object still holds is dropped from memory, and after the abort the entry naming it no longer reaches it. Both should work: any chain length stores, and an abort leaves new objects reaching each other.

Today `Engine::Collect` gathers what a store reaches by recursion. At depth 0 it records the object's pending entries and, for each pending object that belongs to this base, is not yet stored and is not the object the store began with, calls itself at depth 0. Deeper, inside `ForEachRefHolder`, it follows every pending entry whose object belongs to this base and every entry whose oid is in memory and not deleted, calling itself at `depth >= 3 ? 3 : depth - 1`. Each link in a chain costs a native stack frame, plus the lambda frame, so a chain of many thousands of objects overflows the stack.

I want the same visiting order, because the order objects are reached is the order a store hands out identifiers, and changing that would change which oid each new object gets. So I keep the walk depth first, with each child followed fully before the next sibling, but hold the stack myself. I split the work: a new `CollectOne` adds one object, does the bookkeeping (`holds_pending`, `deep`), and pushes a step describing what it leads to. At depth 0 the step is a range into `pending`. Deeper, I push the children and their depths onto a `leads` vector and the step is a range into that. `Collect` then loops: take the top step, and if it is used up, truncate `leads` back to where the step began and pop it. Otherwise advance `next` and visit that child. The filtering that lived in the depth-0 loop moves into this loop unchanged. Since `reached.Add` still decides at visit time, duplicates behave as before. One pitfall: `CollectOne` pushes onto `steps` and can reallocate it, so I must bump `next` and copy the index or the lead pair out before calling it, never touching the `step` reference afterwards.

The steps and leads live in `Reached` so their storage is reused across stores. Like the other buffers there, they are released when `leads` grew past `kKeptObjects`, so one huge store does not pin memory.

The abort problem is different. When a level rolls back, objects it made are meant to come back new, probably through `RestoreAfterRollback`, but only those still in memory. If new object A holds new object B by oid only, and nothing else holds B, B has been let go. The rollback then removes B's row and its identity, and A's entry names nothing. Before calling `file_->Rollback`, I load such objects while their rows still exist. I take the oids in `made_` from `level.made` on, sort them for binary search, and walk from every made object in memory. For each non-pending entry with a nonzero oid that is in this base (or names no base), was made in the level and is not in memory, I `Load` it, remember it and walk it too, so chains of dropped new objects are recovered. A failed load is skipped. After the restore, each loaded object is `Forget`-ed, dropping the load's own hold once the entries that name it hold it again.

Whether the restore really turns these loaded objects into new ones that entries reach still needs a look in `RestoreAfterRollback`. Pending entries are skipped because they already hold their object.

Tests should store a chain far longer than the native stack allows at a deep depth and check that it succeeds. They should check that identifiers for a small branching graph come out in the same order as before. And they should make two linked objects in a transaction, store them, drop the inner one from memory, abort, and check that the outer one still reaches it and that a later store writes both.